The options panel has a calibration row, but choosing it does nothing. Players whose audio or display lags have no way to measure how late they hear a beat or see it. They can only guess at offsets. What is wanted is a calibration flow opened from that row. It runs a listening test and then a watching test. A results page follows where the player can apply the measured offsets, retry, or go back. Without this, timing judgements feel wrong on laggy setups.

The App class in this header drives each screen through an event handler and a frame step per screen, such as optionsEvent and optionsStep for the OptionsPanel. The options panel already routes its calibration row, by key or by mouse on the button area, to an openCalibration entry point. The frame loop has a Calibration screen case calling calibrationEvent and calibrationStep. drawInterface calls placeHoppingCreature before drawing. App needs to declare all of these, plus the state the pages keep.

I'm following the existing pattern of one screen with its own methods and state held on App, with the logic in its own source file. I'm not folding calibration into the options panel. The state covers the page index, a TapTest, two TapResults, and the CalibrationOffsets derived from them, which is why the calibration header is pulled in. It also holds the chosen button, and a calibrationShown marker so the page texts are rewritten only when they change. I also need a flag for pausing the menu music during the listening test. Held keys repeat their press events, so tapKeysDown tracks the four route keys and a repeat is not taken as a new tap. The beat click is a generated buffer with beatClickLead seconds of leading silence. That lets it be started early so its audible onset lands on the beat. The watch test's creature has to be placed at the frame's time before drawing, because the interface draws before the screen's frame step.

Tests should pin down that a held key counts once. They should check that beatClickStartedAt and beatClickOffset put the click's onset on the beat. Apply should only be possible when the results allow it. Back should return to the options panel.